The cart pictures in the gallery are taken whether or not the screen shows what each picture is named for. The cart is filled only after the shop has started, so it can come back empty. A missing cart answer only prints a warning, and no entry checks anything after drawing. Every cart picture should fail with a plain reason when its subject is not on screen: goods rows, the recommendations row, the pulled-down list, the empty-cart words, edit mode, the delete button, the pickers, the removal question, the wait note, and the exchange strip's tabs with their offer counts. Otherwise wrong pictures pass unnoticed.

Today `loadedCart` launches the shop, then calls `Gallery::fillCart`, waits for the home screen, taps the cart tab and waits until `parsedCartData()` is present and the cart is idle. If no answer comes, it only calls `qWarning("cart_: no cart answer")`. The entries then scroll, swipe, open pickers or raise alerts and return. Nothing confirms that the result is visible, so a picture of an empty list or a missing picker looks the same to the runner as a good one. The gallery already collects reasons through `Gallery::fail` and `takeFailures`, and that is the channel I want every cart entry to use.

I think the empty-cart risk comes from the order of the first two steps. The shop is launched before the client's session holds any goods, so whatever the shop reads at start-up may see an empty cart. I move `fillCart` ahead of `launchShop`, so the goods are in the session before the shop starts. I also turn the warning into a real failure. A missing answer gives "the cart's answer did not come". An answer with no `cartProducts()` gives "the cart came empty: the goods put in are not in it". That names the symptom directly instead of leaving later checks to fail for no visible reason.

For the checks I want visibility, not mere existence. A cell or picker can exist while it is scrolled out of its list or hidden. The gallery is gaining a visibility test that intersects a widget's rect with each ancestor's bounds up to the window, and I build on that. For goods rows I count `LanQiCartProductCell` children of the window that are in sight. That keeps the exchange strip and recommendations out of the count, because they are not product cells. Entries whose subject is text use the gallery's text expectation instead: the empty-cart tip, "删除" after the swipe, "确定删除此商品?", and "请稍候". The pickers are checked through `visiblePicker` with `kQuantityPickerTag` or `kSizePickerTag`. Edit mode is checked on `m_IsEditMode()`. The pulled-down entry checks that `contentOffset().y()` is below zero after setting −70, and that goods rows still show.

Recommendations need a guard. Before asking for the cell at section 1, row 0, I require `numberOfSections()` to be at least 2, since a table with one section has no such row to test. Several entries used `if (auto *cart = ...)` around a single call. I unfold them into an early return on a null cart, so the checks that follow can use the cart. When `loadedCart` yields null the entry still returns quietly. Any failure has then already been recorded, or the cart screen was never found.

The exchange strip gets the most specific check. `showExchangeStrip` gains an expected offer count. The second tab (group 1) should hold one offer and the first tab (group 0) should hold two, matching their comments. After the fade-in wait I first require the strip to be in sight, so a null strip fails rather than being dereferenced. Then I compare `currentGroup()` with the requested group and the size of `dataarray().value(group)` with the count. The message numbers tabs from one, for a human reader.

In testing I want each entry to pass against the seeded cart. Each should also fail with its own message when its subject is removed. For example, an empty fill should give the empty-cart failure, a strip with the wrong number of offers should give the offer-count message, and a table with only one section should fail the recommendations check without a crash. The search and payment entries are getting the same treatment in their own files.